SaleReturn should stop asking its confirmation questions through a message service it is handed. It should report the question, the refusal or the result as data in the outcome, so callers and tests need no scripted yes/no answers to take a sale or line back.

Today a SaleReturn is built with a database and a messages object. The print test for the return slip creates a ScriptedMessages, pre-answers it with true, and calls returnSale with a SaleReturn::Question::Return argument just so the confirmation goes through. The test cares only about the slip printed from the ReturnOutcome, so the scripted dialog is noise. It ties the test to a UI abstraction that the return logic shouldn't own.

The change to SaleReturn probably removes the messages dependency. Asking becomes a separate step, askLine, which returns an outcome that is a question with title and text. returnLine and returnSale then just perform the return. The outcome carries a returned flag and an outcome that is done or refused, and a stale line shows up as a refusal with ReturnTexts::Stale instead of a Kind. In this file I only need to build SaleReturn from the database alone, call returnSale with the key and total, and drop the ScriptedMessages include. The slip assertions stay as they are. Other test files that used messages.answer need the same update.